The format toolbar has a "Save As" action, but the main window does nothing when it is pressed. Only "Save" works, and it stores the document back into the shared store. Users want to write the document body they are viewing to a file of their own choosing, in Rich Text Format, starting in the common folder. A chosen name with no extension should become an .rtf file. So should a name ending in the body-file extension (.rvf), so an export is never mistaken for a stored body. Cancelling the dialog should leave everything unchanged.

Today the main window connects the toolbar's saveRequested to btnSaveClick, which forwards to the document panel's SaveDocument. Nothing is connected to saveAsRequested, so the toolbar action does nothing. The panel's body editor is becoming a RichEditor, and the panel is gaining an exportRtf(path) call. That call writes the shown body as RTF and clears the modified flag, so the window only has to choose the path and update its own state. I'll add SaveDocumentAs (returning false on cancel) and a btnSaveAsClick handler, mirroring the existing Save1Click/btnSaveClick pair, and connect the handler in the constructor.

The dialog goes through platform().saveFileName with an RTF filter and a Veltrana (*.rvf) filter, starting in m_session.CommonDir. If CommonDir is set, I make sure it ends in a slash so it is treated as a directory. Name normalisation is a small helper in an anonymous namespace. If the QFileInfo suffix is empty, or equals "rvf" in any case, it appends ".rtf". A name that already ends in a dot gets only "rtf", which avoids a double dot. Any other suffix is left alone, because the user chose it. Letting Qt apply the filter's default suffix would not cover the .rvf case, so the rule stays explicit. After exporting, I clear the status text and set the window title to the file name.

Tests should cover the helper's cases: "a" gives "a.rtf", "a." gives "a.rtf", "a.RVF" gives "a.RVF.rtf", and "a.txt" stays unchanged. They should also check that a cancelled dialog returns false and calls no export.